A web view fetches every picture a page asks for, with no cap on how many and no regard for how much picture data the page process is already holding. A page can therefore ask for an unbounded number of pictures, and their bytes pile up waiting for the process. The web view should fetch at most a fixed number of pictures per page, logging once when a page asks for more. It should start each fetch only when the page process has room for the most that picture may bring. That keeps memory bounded per page and overall.

Today loadImages walks the URLs a layout answer names, keeps the http and https ones, and dedupes them through askedImages_. Every new one gets an HttpRequest on the downloads queue at once. Each response is capped at ImageDecoder::kMaxBytes, but nothing caps the count, and nothing waits for the page process to drain. Later layout answers can keep adding pictures too, so a bound checked per answer is not enough. It has to hold across all of the page's answers.

I'll split the work in two. loadImages checks askedImages_ against WebPage::kMaxImages. Past that it logs once per page, through toldTooManyImages_, which show() resets along with askedImages_. Otherwise it queues the URL in a deque. fetchImages then drains that deque, but only while the page process agrees to reserve kMaxBytes for the page. When it refuses, I register a single whenPictureRoom callback, guarded by waitingForRoom_ so there is never more than one, and resume from it. The callback holds only a weak reference to the view.

The reservation has to be handed back on every path where the picture never reaches the process. That means a failed fetch, and a status outside 200–299, in both cases only while the page is still the shown one. The successful path presumably passes responsibility to the process along with the bytes, and I still need to check how cancelImages and a page switch release what is outstanding. The queue should probably be cleared on a page change too. Tests should pin down that a page asking for more than kMaxImages fetches only that many and logs once, and that fetches stall when room runs out and resume once it frees.